When `ReadLogSet` shows its progress, it now reads the whole set side by side in batches of some tens of megabytes and asks between batches whether to go on. A shown, cancellable read should instead go file by file and be cancellable between two files. The header comment has to describe that.

Today `ReadLogSet` plans a multi-file set and reads it side by side through `ReadFilesInto`, with a `carryOn` callback. That callback reports progress and lets the caller cancel between batches of tens of megabytes. It is the only reason `ReadFilesInto` has a batched path next to `RunSideBySide`. I want to drop that path. So a read whose `progress` is not `NoProgress()` will go to `ReadLogSetOneByOne`, which already shows progress and is cancelled between two files. The planned side-by-side read then runs with plain `ReadOptions`, and its fallback to one-by-one no longer needs a progress. Keeping batches inside the parallel read would mean more code for a case the one-by-one path already handles.

The header comment describes the old behaviour, so I need to rewrite it. It should say that several files are planned and read side by side, that a set whose files change is read one after another, and that under a shown progress the files are read one after another and may be cancelled between two. `carryOn` also goes from `ReadOptions` and from the `ReadFilesInto` comment. A test should check that a read with a real progress goes one by one and can cancel, and that a read with `NoProgress` still gives the same set.